The Extreme switch agent tests have grown repetitive. Scenarios that belong together sit in separate tests, and trace checks are written one assertion per line. The shared test support can only say whether a trace line appears somewhere. It cannot say how many times a line appears, so tests cannot tell "logged once" from "logged several times". I want the suites folded into fewer, denser tests that can check such counts, and can check a set of expected trace lines in one statement. The debug output the tests use to print neighbour records must not change.

The support header gives the tests a `TraceCapture` with one query, `Has`, which does a substring search on the captured text. The FDB/EDP and local-neighbour suites are being merged into table-driven tests. Those tests need to assert that a message such as "Failed to add local nbr" or a "No EDP Neighbours Found" line occurs a given number of times, and they often expect several lines together. With only `Has`, every expected line costs its own `EXPECT_TRUE`, and repeats cannot be checked at all.

I'll add a counting query next to `Has`. It searches the captured text repeatedly, restarting one character past each hit, so overlapping matches are counted too. An empty search string would match at every position, so callers must pass real text. I'll also add a small macro that takes a trace and any number of string literals. It loops over them with `EXPECT_TRUE(Has(...))` and streams a "missing: " message, so a failure names the absent line. It expands to a `for` statement ending in the expectation, so a caller can add its own `<<` detail. It belongs in ordinary statement position and should not go in a dangling-else spot. I prefer this to a helper function because gtest then reports the caller's file and line and the failure message stays in the macro.

`TestExtremeAgent` re-exports `DESAExtractEDPData` with a `using` declaration. The reworked tests probably drive EDP parsing only through the full download path now. I still need to grep the other tests before dropping that `using`, or a test still calling the method stops compiling.

`ShowAtom` and `ShowFields` only get tightened. The object case moves up beside the integer and string cases, and the separator logic folds into one expression. Both are ways of writing the same thing, so the output has to stay byte-identical: single spaces between fields, "?" for a missing name, quotes around strings, braces around objects. The existing expected tables, such as the remote-neighbour strings in the discovery test, act as the check that nothing changed. The new counting query should get at least one use with a known repeat count, so its loop is tested too.